The main window class and its controls still carry opaque names such as TVdMainForm, edStart, btnPrn, Panel3 and VdBrowser. Code outside the window, such as the end-of-run report, reaches straight into its child widgets to set the start row and to press 打印. That makes the window hard to read and hard to change. The class and its parts should have plain, descriptive names. Outside callers should ask the window for what they want rather than handle its widgets directly. Behaviour must stay exactly the same.

At the end of a run, ReportRunEnd and its helper offerToGoOn take a TVdMainForm. They use TVdMainForm::ApplicationTitle() for the message boxes. When the user chooses to continue or to fill in the row, offerToGoOn writes the next row number into form.edStart. If the choice is 继续打印, it also defers a click on form.btnPrn through QTimer::singleShot, guarded by a QPointer. That is two public widget fields used from outside the class. This is why the window cannot rename or restructure its controls without breaking this code.

Across the project, the window is becoming TMainWindow, the preview window TPreviewWindow, and the print holder TApprovalForm. The controls move behind the window; the tests reach them through a separate ui() accessor. This file therefore needs two narrow operations on the window: SetStartRow(int) and PressPrint(). A simple rename of the fields is not enough, because the point is that outside code stops knowing which widget holds the start row. Exposing the widgets through accessors would keep that coupling, so I call intent-level methods instead.

The edge cases must keep their current behaviour. The row is set for both choice 0 and choice 1. Only choice 0 presses print, and only after the current run has unwound; the deferred lambda must keep its QPointer guard. When next is past endRow, a plain message is shown and nothing else happens. Tests should pin down three things: that continuing sets the start field to the next row and starts a new run; that 填入开始行号 only fills the field; and that 关闭 leaves the field alone.